When an input image fails to load or a converted file cannot be saved, the run only knows that it failed, so users see a generic "cannot be loaded" or "save failed". Each failed file should carry the specific reason: missing, empty, header only, cut short, unsupported depth, not a Targa image, or not written with its errno. That way users can tell what to fix.

Today loadInputImage returns a bare Bitmap that is null for every kind of failure. The loader already tells these cases apart internally: checkTarga refuses files with words like "truncated image data" or "unsupported pixel depth", decode resets the image when the stream comes up short, and the file may simply be unreadable. All of that is thrown away at the boundary. I am keeping loadInputImage for its existing callers and adding a second entry point, loadInput. It returns the image together with a FileProblem from engine/problem.h, which is None exactly when there is an image. The other choice was an error out-parameter on the old function, but a small struct reads better.

Internally, decode and loadFromEnds have to pass this struct along. Refusal strings are mapped to CutShort or UnsupportedDepth, and any other refusal becomes NotTarga carrying the check's words. A file that is cut short after its header, but no later than where the pixels would begin, counts as HeaderOnly. prepareFile then forwards the problem and also marks RefusedAsInput and save failures, splitting NotWritten from NotEncoded on whether there is an error number. A worker test should pin down every case: missing, empty, cut in the header, header only, cut in the pixels, bad depth, plain text, and an output folder that is actually a file. It should also check that the report's reason column keeps its old words.